The schematic document class in the store layer depends directly on the library's node class. It cannot be built or tested without the library code, and it reaches into node fields like the edit count, id, name and owning library. The document should depend only on what it needs from a symbol it edits, so the layers stay separate.

Today saoDoc holds a LibNode pointer and works on it directly. open() raises editCount. close() lowers it only when it was raised and is above zero. store() walks owningLibrary() to the library's file. Header and drawing records are keyed on id, and the title uses name. The title block lookup also reads node->drawing->objects. So the store code includes library/libnode.h and knows LibNode's internals. I could keep the pointer and just add accessor methods on LibNode, but the dependency would still run from store into library. Instead saoDoc should see two small abstractions: one for the symbol being edited (store, key, name, begin and end edit) and one for the symbol's drawing. LibNode implements both.

The zero guard on the count moves into the library side's endEdit(), so close() only checks editCountRaised_ and keeps the same behaviour. The constructor, member type, forward declaration and includes in the other saodoc sources change as well. The resolver's findSymbol probably needs to return the drawing interface too, which still needs a look. A test should drive saoDoc with a fake edited symbol and check that open and close balance the edit calls, that records use the symbol's key, and that the title uses the symbol's name.